The validation dialogs for tax code, VAT number, credit card and IBAN need to handle input containing non-ASCII characters, such as the euro sign, accented letters, CJK characters or emoji. Users paste such text, and a multi-byte character must count as one character when the dialog decides whether input has the wrong length or the wrong content. Otherwise the user may get the wrong message, for example "wrong format" instead of "wrong code". Each dialog should give the same verdict it would give for a single bad ASCII character in the same position.

The existing cases in these tests use only ASCII input, apart from one IBAN case with a "È". So nothing pins down how length and content checks treat UTF-8 text. If any of the checks count UTF-16 code units instead of characters, a 15-character tax code ending in an emoji would look long enough and get past the format gate. A 16-character one would look too long and get the format message instead of the "ERRATO" verdict. I want to pin down the character-based reading. "RSSMRA85T10A56😀" is 15 characters and must get the format warning with focus returned. "RSSMRA85T10A562😀" is 16 characters and must get "Attenzione: il codice fiscale digitato è ERRATO." without refocusing.

The same idea applies elsewhere. "1234567001€" is eleven characters, like "1234567001a", so it should get the errato warning and not the format one. For IBAN, a trailing "€" or emoji on an otherwise well-formed string should be errato, matching the existing "/" and "È" cases. The credit card dialog seems to skip non-digit characters. So "€4111111111111111" should still be accepted as Visa, with the message quoting the raw input, euro sign included. "漢字" is not blank, so it should get the errato warning and not the empty-field message that "" and "   " get. If any of these fail, the fix belongs in the validation code, probably where lengths are taken or characters are classified. It should not go into the tests.

Adding cases to the existing tables is the right scope, because Verifica already drives the dialog and checks type, text and focus. The surrogate-pair emoji and the three-byte euro sign together cover the three- and four-byte widths.